On the stock entry window, the entry panel that opens over the list leaves wide margins at the sides and bottom. It should cover the list and its buttons more fully, staying below the title. It should sit in the same place when opened and after every resize.

Right now Tfrm_entrada_estoque lays out Panel1 in two places, Novo() and resizeEvent(). Both use rect().adjusted(30, 50, -30, -30), so each side gets a 30-pixel margin and the top gets 50. The panel doesn't reach far enough over the list and buttons underneath. The two copies also have to be kept in step by hand, and a fix to only one of them would make the panel jump the first time the window is resized.

I'll put the geometry in one private helper, placePanel(), declared in the header next to panelShown(), and call it from both places. The new margins are 16 on the left and right, 8 at the bottom, and the top stays at 50 so the title remains visible. The panel is placed before show() and raise() in Novo(), the same as now. Nothing else about the panel changes. A check could open the panel, resize the window, and confirm that its geometry equals rect().adjusted(16, 50, -16, -8) both times.